The fault analysis window opens with an empty space at the top. It only shows the per-cut tables and the impedance diagram for the chosen three-phase set. A user has to read these cut by cut to work out what happened. The window should open with a short fault report for the chosen set: the fault type in words and letters, its inception, clearing and duration, and each method's distance. It should also give a quick way to put cut 1 where the report was computed, so the tables agree with it. When the line's data is missing, the report should say so and point to where it is entered.

Today the constructor makes `summaryLayout`, a zero-margin vertical layout placed above the controls, and puts nothing in it. The header still describes it as the empty place of a fault summary. `chooseSet` computes scaling, the primary signals and the impedance locus over the whole recording, then fills the tables at the cuts. Nothing condenses the recording into a single verdict. The fault-report analysis exists in its own header, so what is missing is the presentation and the link back to the cuts.

I build the panel once, in a `buildSummary` method beside `buildControls`, and add it to `summaryLayout`. The layout exists as a holder, so a separate top-level widget would be the wrong place. The panel is a styled `QFrame`. A bold title, enlarged by a factor of 1.2, selectable and word-wrapped, carries the fault type. A plain-text wrapped label holds the times and distances. A rich-text label links to "Трёхфазные группы" and connects to `editSets`, because the distances need the line's parameters and that dialog is where they are set. A button "Срез 1 — в конец окна расчёта" connects to `cutAtReportWindow`. That slot puts cut 1 on the last sample of the report's window. It relies on the view's new `putCut1On`, which scrolls only when the sample is off-screen and clamps the cut to the visible range. Rather than copy the report's numbers into the tables, I move the cut. The tables and the diagram then compute the same thing the summary did, and they show it with their own notes.

The report is computed in `chooseSet`, right after the locus. It takes `view.sampling`, `view.timeAxis`, the primary signals, `setup.line` and `setup.rotation`, and it is kept in a `report` member. It is computed once per set or line-data change, not per cut, because it does not depend on the cuts. A `shownReport()` accessor exposes it to tests. When the index is out of range, the panel must hide together with the cleared tables, or it would show a stale report. The panel also starts hidden, and `showSummary` decides visibility and text. I put that method and the cut slot in a separate implementation file, as the header's file list already splits concerns. The window now includes `QFrame`.

Edge cases belong in `showSummary`. With no line data, the details must say distances need the line parameters, and the link must stay visible. A recording that begins inside the fault has no inception and no prefault period, so Takagi has nothing to work with. An evolving fault keeps its first type and notes the later one. If the window's end falls past the recording, the view's clamping handles it.

Tests should check that the existing no-line-data case mentions "нужны параметры линии" and shows the link. For a test line stored through the sets dialog, the title should read, for example, "Однофазное замыкание фазы A на землю (AG)", the times should read "Начало: 100 мс. Отключение: 200 мс. Длительность: 100 мс.", and each method's distance should equal the true one on a bolted fault. Pressing the button should land cut 1 on the window's last sample, with scrolling where needed.